The navigation tests for the frame source are long-winded and check less than they appear to. Each test asks for the groups ahead and the groups behind in separate calls, usually without the pending records. Peeking at the next frame takes three or four lines each time. The seek-by-time cases repeat the same convert-seek-check steps. The test source also copies out read-only accessors for its internal lists. I want these tests short and table-like, each state check covering all three lists at once, with behaviour unchanged. A change that shifts records between the lists should then fail loudly.

Today the navigation tests take the source's state through `Ahead()`, `Behind()` and `Pending()`. Each takes the frame lock separately, and most checks use only one or two of them. In `PlainReadingTakesEveryFrameThenMovesTheGroupBehind` the check after 29 frames is only that nothing is behind, and after the 30th only that one group is behind. Neither check says what is left ahead or that the closing key frame is still pending. The tests also reach the lists through `AheadList()`, `BehindList()` and `PendingList()`, which only hand back the protected `m_list*` members by const reference.

I want one look that returns ahead, behind and pending together under a single lock. So the test source gets `Lists()`, which returns a vector of the three sizes, and every state check compares against a full triple. In the plain-reading test that gives {2, 0, 1} after 29 frames and {1, 1, 1} after 30. The key-frame test expects {1, 2, 1}. The direction test expects {3, 4, 1} before turning back. I considered keeping the separate counters and adding a `Pending()` check next to each. That adds more lines, and the three reads would still happen under three different locks. The other counters stay for tests that care about one number, such as the trim-to-one-hundred test.

The list accessors go away. Instead the test source exposes the members with using-declarations, so tests name `m_listAhead`, `m_listBehind` and `m_listPending` directly. This removes wrapper code that only renamed things, and the tests read the same names as the production class. This touches every test that used the accessors: the plain-reading test, the direction test, the trim test, the unreadable-file test, the two turn tests, the intake tests and the frame-time test.

Peeking becomes a fixture call, `fx.Peek()`, returning the next frame's time. The end-of-stream check needs care. It used to fill the header with 0x33 and check that `kind` stayed untouched. For the helper to keep that meaning, it probably has to pre-fill the header the same way, so that an untouched header reads back as 0x3333333333333333 in `frameTime`. I need to make sure it does. Otherwise a zeroed header would pass unnoticed. The one place that peeks a specific group behind the reader still calls `GetNextFrameHeader` on `m_listBehind.back()` directly.

The seek-by-time cases become a table of (time, years taken off, expected index). The entries are an exact match on recs[6], recs[2] plus one millisecond, and recs[2] with 1600 taken off the year. The ordering matters. Before, the frame at 6 was read between the exact seek and the misses, so the misses left the cursor at 7. Now all three seeks run first, so the misses must leave the cursor at 6. The following `Read(1)` must still return frame 6, which shows the failed seeks truly moved nothing.

What the tests must still pin down: play time totals as before, key-frame reading advancing by whole groups, and the direction swap dropping the pending group forward, which I note beside the `Pending()` check. The recorder still has to be asked to seek from the far end of what is buffered. None of the expected values change except the cursor index after the missed seeks, now 6 rather than 7. Otherwise only how they are gathered and written changes.